Several places that move points convert between 64-bit coordinates and 128-bit intermediates, and each one does it in its own way. This reference-placement code keeps a private wide-point type with private helpers. The range checks declare their own wide-point type in a header. The point transform and the shift helper spell out the fit-and-cast by hand. The logic is the same everywhere but is written four times, and any fix to the bounds check has to be found and repeated in each copy. I want one shared definition of the wide point and its conversions, used the same way everywhere, with no change in behavior.

Today this file defines its own `WidePoint` as a 128-bit vector in an anonymous namespace. Next to it sit two helpers: `wide`, which lifts a `Vector2i`, and `to_point`, which writes back into a `Vector2i` only when both coordinates pass `fits_int64` and returns false otherwise. `Reference::transform`, `Reference::mirror` and `placement_in_range` all work this way. They do the sums and differences in 128 bits and only then narrow, so a translation from near one end of the range to the other cannot silently wrap. `rounded` also fills a `WidePoint`, and `quarter_rotate` works on it.

The problem is duplication, not a wrong answer. The range-check header declares its own `WidePoint` alias in `ostra`. `transform_point_checked` builds a local `Wide` type and repeats the fit test and the casts inline. `shifted` does the same with two `__int128` temporaries. If one copy's check ever drifts from the others, out-of-range handling becomes inconsistent. Two aliases of the same name in different scopes could also become ambiguous once a file sees both, though I would need to check which translation units include what.

I'm moving the alias, a `widened` and a `narrowed` into the units header, next to `fits_int64`, because that is the function the narrowing already depends on. I'm choosing that over promoting this file's `to_point`/`wide` pair or keeping the alias in the range-check header. The units header is the lowest common dependency, so the range-check header can include it instead of owning the type, and its comment about 128-bit translations can move onto `translation_in_range`. In this file I drop the local alias and both helpers and call `widened` and `narrowed` at each site. `rounded` and `quarter_rotate` stay as they are and simply use the shared `WidePoint`.

The detail to keep is that the output is left untouched on failure. `mirror` calls `narrowed(widened(origin) - widened(shift), origin)`, where `origin` is both the input and the output. If that fails, the early `return false` depends on `origin` still holding its old value, exactly as `to_point` assigned only on success. The shared `narrowed` documents and implements the same rule. The new helpers read coordinates by index, while the old ones used `x()`/`y()`. This should make no difference, but it is worth confirming that the two accessors agree on `Vector`.

Tests should pin down that behavior does not change at the edges. A `transform` whose translation plus the turned origin passes the int64 maximum should return false. A horizontal-axis `mirror` whose shift overflows should return false and leave `origin` as it was. `placement_in_range` should reject an array whose far corner leaves the range and accept one that just fits. `transform_point_checked` and `shifted` should still give the same results at the int64 limits.